Hashing a large file is slow under Wine, because every read costs a trip through the server. Hashing should run faster there and still stop promptly when asked. While that is being worked on, the SHA-extensions routine's declaration line is too long for the project's style and needs tidying.

In this file the only thing I touch is the definition of Sha256BlocksShaExtensions. It sits on a single line with the VANDREL_SHA macro and the force_align_arg_pointer attribute in front. That makes it much longer than the surrounding code and probably past the column limit the formatter enforces. I move data and count onto a second line, aligned under the opening parenthesis. The attributes, parameter types and body stay as they are. The comment about aligning the frame on 32-bit Windows still applies unchanged, so the generated code should not differ at all.

The real speed work is elsewhere. Sha256OfHandle moves from 64 KiB reads to 1 MiB reads, and its header comment changes with it. The block routines here just consume whatever count of 64-byte blocks they are handed. No test targets the rewrap itself, but existing hash tests should still give identical digests from both the portable and SHA-extensions paths.